Once OCR recognition of a page starts, it cannot be stopped. If a user cancels a long parse, the work runs until the page is finished. Recognition should notice a stop request part way through and give up with no words, so cancelling takes effect promptly.

Today OcrEngine::Recognise sets the grey image and resolution on the Tesseract API and calls Recognize with a null monitor. Nothing can interrupt it, so a cancel request made elsewhere in the parser is only seen after the page is done. My plan is for Recognise to take an optional CancelProbe pointer, defaulting to null so existing callers still compile. The header only needs a forward declaration. The source file includes the probe's header and ocrclass.h for ETEXT_DESC. I'll fill in that monitor's cancel callback, which casts cancel_this back to the probe and calls Stopped(). When the pointer is null, I keep passing nullptr, so behaviour stays as it is.

Tesseract checks the callback only between words, not during layout analysis, so cancellation is coarse. That is worth a comment. Tesseract may also finish without reporting an error even after cancelling, so I check Stopped() again afterwards. On either failure path I call Clear() and return false, which leaves no words. A test should pin down that a probe already stopped makes Recognise return false with an empty word list. Callers probably still need a look so they pass their probe through.